The HTML scan report builds every row by digging into raw JSON records. It looks up keys by string, checks each value's type, and skips anything malformed. The text report and the scanner repeat the same lookups, each with its own copy of helpers like the text-or-empty reader. The cached status is also unpacked in more than one place. A misspelt key or a changed field shape fails silently, and the row just comes out blank.

The HTML report should render from the scanner's typed plug-in record instead. Its output must stay as it is today: rows, badges, details, warnings and pictures.

Today `Entries` walks a vector of Json. It skips any record or member that is not an object. For each one it reads "status", and when that is "cached" it swaps in "cachedStatus" and remembers the row as cached. Every renderer below it, including `Name`, `File`, `Midi`, `Cause`, `Row` and `PicturePaths`, reads fields through small helpers. `Text` gives the string or "", `Object` gives a pointer or null, and `Flag` tells whether a boolean was there. The scanner still fills a Json record, and the text report reads the same record. So this report is not the only one that still interprets the JSON shape for itself.

I'm switching `Entry` to hold `const PluginRecord*` for the record and its shell, and `Entries`, `PicturePaths` and `RenderHtmlReport` to take a vector of records. Optional strings go through a one-line `Text` that returns `value_or("")`. That keeps every existing "empty means absent" check working unchanged. The cached state comes from `r.cached` and `r.status` directly. That means the record has to carry the effective status already. Whoever loads records, probably from the cache, needs a look to confirm "cached"/"cachedStatus" is folded in there. Member format inheritance stays the same: the shell's format if the member has none, else "vst2" unless it is "notPlugin". `SoleNamesakeMember` has to take and return `PluginRecord` too.

I could keep a thin Json view over the typed record, but that keeps the stringly keys I want gone. Typed nested parts read more plainly. `CrashSite` takes `CrashFacts` and `Dialog` takes `DialogFacts`, whose fields are plain strings. The list fields (`missingDlls`, `windows`, `warnings`) become optional vectors of strings, so the per-item `is_string` filters go away.

A few behaviours shift and need care. `ExitCodeText` drops to `uint64_t`, which keeps the "0x%08llX (n)" form above 255 and the plain number otherwise. The old code also printed negative integers and printed nothing for non-numbers. Whether a negative code can still reach the record depends on how `exitCode` is read, and that needs a check. `CodeList` used to accept objects by their "name", or dump them as JSON. Now it takes only strings, so any older or newer shape must be turned into strings where records are parsed. `Midi` now bails only when both `wantsMidi` and `sendsMidi` are unset, which matches the old "known" test. `membersTruncated == true` on an optional bool is true only when the field is set and true, just as before.

Entries now point into the records and into each record's `members` vector. The caller's vector has to stay put and unmodified while the entries live. That holds inside `RenderHtmlReport` and `PicturePaths`, since both build and consume the entries locally. The warnings loop still shows the shell's warnings ahead of the member's when a sole member stands for its file.

Tests should pin down several things. A cached ok row shows its status badge plus the cached badge, and its search text includes "cached". A member with no format takes its shell's format. An exit code above 255 renders in hex with the decimal in parentheses. MIDI shows "(undecided)" on the right side and shows nothing when neither flag is set. A sole namesake member shows its file name and the warnings of both records. A truncated shell gets its "cut short" detail. Window shots come out deduplicated and in first-seen order from `PicturePaths`.